The preview drawer's tests leave several visible behaviours unpinned, so a regression in any of them would go unnoticed. Shading should depend only on the spread of heights, not on where the lowest solid sits. The grid cut-off at a thousand cells should hold exactly, in both directions. Grid lines should fall on cell edges and follow the leading line. The legend should sit a fixed margin beside the scene, including for a model with no solids. The file name title should reject malformed UTF-8 while keeping valid multi-byte text. All of these need test coverage.

The drawer already shades solids by height, drops the grid for very wide scenes, places a legend and writes the file name as XML text. The tests check only part of each. The shading test uses heights starting at zero, so an implementation that shades on absolute height instead of height above the lowest solid would still pass. The legend cases check the grid against one scene with a second ground at 40000, which leaves the boundary itself untested. No test looks at the coordinates of the grid path or of the legend.

For shading, I am adding a case with heights 2, 12 and 7. That is the same range as an unlifted set at 0, 10 and 5, so the fills should match those levels: the base green #00a000, and tints worked out as 160 + f·95 for green and f·255 for red and blue. The comment gives 0.2 for level 10. I still need to confirm the order in which shapes come out, so that each index gets the right expected colour.

For the grid limit, the scene grows by 16 on either side of a ground centre. A second ground at 31968 therefore spans −16 to 31984, which is 32000 units or exactly a thousand 32-unit cells. That case should keep the grid. I am testing it along x and along y, because the limit probably applies to each axis separately. Moving the second ground to 31969 on y should lose the grid. Pinning the exact value matters because the difference between < and ≤ is easy to get wrong.

For placement, ground at (0, 0) and (64, 32) gives a scene from −16 to 80 across and −16 to 48 up. The leading line stands on a cell centre, so the vertical edges should be at −16, 16, 48 and 80, and the horizontal ones at −16, 16 and 48. I am matching the whole path string, so the order is pinned too. A shifted scene with its first ground at x 8 checks that the edges move with the leading line, to −8, 24 and 56, and do not snap to a fixed lattice. The legend should start one 24-unit margin to the right of a 96-wide scene, so at x 144, with the first key at y 40 and its text at x 168 and y 53. A model without solids has a scene that is only its position. Its legend key should then stand two margins out, at x 48, with fill="none". This is an edge case where a zero-width scene could easily misplace things.

For the title, the existing cases cover a cut sequence, a surrogate and an overlong two-byte form. I am adding the lowest valid two-byte lead (C2 A9), which must pass through. I am also adding an overlong three-byte form below U+0800 and a second byte that is not a continuation, where the ASCII byte survives as "(". Lone continuation bytes and an F8 lead should each become one '?' per byte. A valid four-byte emoji must pass through unchanged. Together these cover the limits of the decoder's lead and continuation checks.

Elsewhere, the sample test that looks for "track.scene: N objects, " should match only where the title text begins, so I am anchoring it with a leading ">". That way it cannot match the same words inside some other attribute or string. The drawer code itself should need no change if all of this already holds. If any case fails, that is the bug to fix.